InlineStack, the stack that holds its first N entries inline so a writer of ordinary depth never allocates, still costs time on short texts. Its inline array is value-initialised on every construction, so each writer zeroes all N slots even when it pushes only one or two. Building a writer for a small text should touch only the slots it actually uses.

Right now InlineStack keeps its inline part as a std::array<T, N> with a {} initialiser. Every InlineStack therefore clears N elements when it is built, and push_back then assigns into a slot that was already zeroed. Because the stack exists to make small writers cheap, that clearing is wasted work in the common case of short output. I plan to put the N slots in an anonymous-style union, Slots, whose empty constructor does nothing, so the storage stays uninitialised. push_back then constructs the element in place with placement new, which needs <new>, and back() reads from slots_.items. This is only sound when T is trivially copyable and trivially destructible, since nothing will ever run a destructor on those slots, so a static_assert checks both. I am not using std::array with default-init because value-init comes from the braces, and a plain array member of a class type could still get zeroed depending on how the owner is constructed. The union makes the intent explicit.

A bitwise copy of the union would read indeterminate slots, and the implicit copy is awkward because of the union's user-provided constructor. So I delete copy construction and copy assignment, and I need to check that no caller copies a stack. The case to watch is that back() and pop never reach beyond size_. A test should push past N into the spill vector, pop back across the boundary, and check that back() returns the right values on both sides.